Several harness tests copy the demo content into a temp folder by hand: a recursive copy, then deleting the prebuilt packed folder. The same three lines are repeated in every test file. Copying the demo should be one shared call so each test states only what it modifies.

Today ProbeDemo in this file builds its own copy of the demo. It takes temp.File("content"), runs fs::copy recursively from GameHarness::DemoFolder(), then removes content + "/packed" so that the loose game_pack files, including the skip_probe.lua script it writes next, are probably the ones used. The guide, location, minigame and endless-script tests repeat the same sequence, which invites drift: one of them could forget to drop packed. I'll put the sequence in a GameHarness::CopyDemo that takes the destination and returns it. The harness already owns DemoFolder, so the helper belongs there and not in a test-side utility.

Once the helper exists, this file no longer uses std::filesystem. I'm dropping the include and the fs alias, but I still need to check that nothing else in the file depends on them. The other files get the same replacement. A test should pin down that the copy includes the game_pack scripts and that the packed folder is gone.